Every record in the candidate list currently costs 56 bytes plus its name, and on a million-file tree that adds up. I want each record to take 48 bytes instead. A second problem is that adding a file whose name is longer than the list can record makes the list throw "file name too long", which ends the walk. Some file systems allow long names, so such a file should be listed like any other, with its name and location coming back as given. The walk, the filters and the source lookup should all fill a record from a listed entry in the same way.

Today `FileEntry` holds `time`, `size`, `device`, `inode` and `modified` as 8-byte values, plus a 32-bit `attributes`, a 16-bit `nameLength_`, a 16-bit `folderBack_` and the `name_` pointer. The static_assert pins that at 56 bytes. `FileEntryArray::Add` stores a directory whole. For a file, it splits the path, throws `std::length_error` when the name is longer than the `uint16_t` maximum, and otherwise writes the name into the folder's segment and records its length and its distance back to the folder reference.

To reach 48 bytes, I keep the four 8-byte values and the pointer, and pack the rest into the last 8 bytes. `device` becomes 32 bits, filled through `RecordedDevice`. I still need to check how that function narrows a device number. `attributes` becomes a `uint8_t`; the bits listed (up to D 0x10 and A 0x20) fit. `nameLength_` becomes a `uint8_t`, and `folderBack_` stays 16 bits. The fields have to be ordered so there is no padding. Shrinking the name length only works if a name longer than 255 bytes has somewhere else to go. Storing such a file whole, exactly like a directory, already fits the structure: `StoreFolder(path)`, a fresh segment, and `nameLength_` and `folderBack_` set to 0. That removes the throw at the same time. So `SplitPath` has to run before the branch, and the condition becomes "directory or name longer than `kMaxNameLength`". The `<stdexcept>` include can then go.

The narrowing casts for `attributes` and `device` should live in one place. Right now `LocationPassesFilters`, `ReadSourceRecord` and `FillWorkEntry` each copy fields from `DirEntryInfo` by hand, and `LocationPassesFilters` never sets `modified`. A shared `ListedValues(info, dateKind)` makes them agree. `ReadSourceRecord` still has to zero `time` and `size` afterwards when the source is empty. The comment at the top of the struct should say 48 bytes and mention that long names are stored whole.

The edge cases are in the test of paths coming back as given. A 255-byte name must still sit in its folder's segment, and a 256-byte name must be stored whole. "/" followed by a 256-byte name must give location "", and "a//" followed by one must give "a/". This follows from `SplitPath` keeping the folder text as given, which I should confirm. After a long name starts its own segment, a later file in "/tmp/a" must still share the location text with the earlier "/tmp/a" files, so the test should compare those `location().data()` pointers. The indices in the existing shared-text check shift because the 65535-byte name at index 16 is now stored whole.